A simulated device that plays a node parameter file today always answers as if its formulas were empty. Every formula piece reads FFFFFFFF and every argument-table slot reads 00000000, whatever formulas the file holds. Tests that read formulas back from the emulator therefore cannot check what the configurator really writes. I want a device description to be able to name an argument catalogue. With it, the device holds the file's formulas compiled as the configurator writes them, together with the argument slots they take. The description should be refused when the catalogue cannot be opened or a formula does not compile.

Right now `ParameterMemory::load` reads the data sheet into a `TDictionary` and stores each object's value. For every formula object and for the argument table it fills in placeholders: pieces hold FFFFFFFF and slots hold 00000000, each with an empty `Entry`. That is all a device can offer, because nothing in this path knows how to compile a formula. The compiled code and the slot numbering depend on the argument catalogue, and they also depend on the order in which the configurator walks its tree.

I could write a small compiler here, or call the formula compiler directly on each object in dictionary order. Either way the slot numbers could drift from what the configurator's write produces. Instead I build an `nodiconf::TConfiguratorDocument` under a `TProcessCtrl` in `rmBatchWrite` mode. I open the catalogue, load the same file and call `CompileAllFormulas`. That way the code and the argument table come from the configurator's own document, in its tree's order, and the simulated memory cannot disagree with a real write.

I keep the existing load untouched and add the compile step at the end, run only when a catalogue is given. The parameter stays optional in `load` and in `loadParameters`, so existing callers keep the empty-formula behaviour. The failures need distinct messages. One says the catalogue cannot be opened, one says the file cannot be read, and one covers a formula that does not compile. For that last case it is worth naming the formula, so I walk the tree's object nodes and report the first formula element whose `FormulaCode` is empty. If none is found, I fall back to a generic message. After compiling, I walk the document's dictionary. For each formula object I pack `FormulaCode` two 16-bit words per piece, most significant byte first, capped at `MaxPieces`. Pieces beyond the code's length keep the placeholder already stored. An odd word count gives a short last piece. Then I write each of the table's `SlotCount` slots from the hex text of `GetArgument(s)`.

The simulator's description loader also has to change. It reads a new `ArgsBase` key, resolves it relative to the description file just as it resolves `Parameters`, and passes it on. It must also skip `ArgsBase` when it walks the object lines, otherwise the key would be taken for an object. The header comments should describe the catalogue behaviour.

The tests should pin down the demo bus unit with its catalogue. The first pieces of the formulas should hold the expected code with the FFFF end mark. "Ложь" alone should be a single piece. Six slots should be taken, with the sixth ending in 6E for the number 110, and the seventh should be free. Without a catalogue the old FFFFFFFF and 00000000 answers should come back. A missing catalogue should fail with its name in the error. A data sheet whose formula does not compile should refuse the device.